Loads can only read bytes from real files on disk, so tests and the fuzzer must write temporary files before reading them back. We want a load to take bytes held in memory under a name. Then scripts and embedders can hand over data directly, and tests run without disk I/O.

Right now the gzip stream test makes a TTempDir and writes c.Bytes to "a.out.gz". It then builds a TGzipReader on the recording desktop and opens the path it got back. The line-source tests and the zip archive tests do the same. The fuzzer is worse: it writes a per-pid file into the temp directory on every input and removes it afterwards. The only reason for all this is that a load resolves a name against the context's Folder and opens it from disk. The fix I have in mind is to let the load context carry a shared, read-only map of memory files. An open checks that map first and only then falls back to the resolved path. A memory file never counts as special.

In this test I'll keep the plain name "a.out.gz" and hand the reader WithMemoryFile(desktop, path, c.Bytes). That depends on TLoadContext converting from the desktop, which needs confirming. The message text path + c.Box stays the same, so the expected messages still hold. The memory lookup uses the name as given, not the resolved one, so relative names in tests must match exactly. Copying the map on each add keeps earlier contexts unchanged. Each load site, including the gzip reader, still needs a look to make sure it goes through the context's open rather than opening the file directly.